After I change or set the notebook password, the automatic backup copies stay under the old password, or with none at all. Restoring one later asks for a password I may have forgotten. When the password changes, the backup copies should follow it. A copy that cannot be converted must stay intact, and I should be told why.

Today AutoBackup can restore a copy and tell whether it needs a password. Nothing changes a copy once it is written. A password change rewrites only the notebook, so every earlier copy keeps the old key, or none. Those copies are what the user falls back on after damage, so this matters. I want AutoBackup::reencrypt to take a copy, the old password ("" when there was none) and the new one with its NotebookHeader::Cost. It rewrites the copy through the same checked rewrite the notebook uses, but gives it a key of its own rather than the notebook's. Deleting the old copies would be simpler, but it would throw away the history they exist to keep.

The caller needs the old password exactly as typed, so frmPws2 has to expose it. A copy that does not open with that password, perhaps one made under an even earlier password, must fail with a reason in *error and leave the file unchanged. The backup runner probably has to be stopped while copies are rewritten. Tests should pin three things: a rewritten copy opens with the new password and not the old; a wrong old password leaves the file byte-identical; an unencrypted copy ("" old password) becomes encrypted.